Building the attachment sources as one combined translation unit (a unity or jumbo build) probably fails: each attachment file defines its own `dispose` helper and `kVtable` table in an anonymous namespace under the same names. These files should build cleanly when combined, with no change in behaviour.

Each attachment source keeps its cleanup callback and vtable in an anonymous namespace. For region attachments that is `dispose`, which deinits the attachment and frees `path` and the object, plus `kVtable`, which `RegionAttachment_create` passes to `Attachment_init`. Bounding box, mesh and skinned mesh use the same two names. The atlas attachment loader also has a `dispose` and a `kVtable`, but of different types. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit they share a single anonymous namespace. The identical `dispose(Attachment*)` signatures and the `kVtable` objects then become redefinitions. The loader's `kVtable` collides too, because a variable cannot be overloaded.

Marking the helpers `static` would not help, since the clash is within one unit. Wrapping each file in its own named inner namespace would work, but it adds nesting. Giving each helper and table a type-specific name, such as `region_dispose` and `kRegionVtable`, is the smallest fix. I'll apply the same naming to the mesh, skinned mesh, bounding box and loader files. Other sources with similarly generic file-local names still need a look. Behaviour stays the same: create still installs the region vtable, and dispose frees the same fields. A useful test is a combined build of all the sources, plus a create/dispose round trip for each attachment type.